When a step fails for one listed image during "Start Renaming Images", such as reading its path, building its new name or forming its target, the run can still copy using values left over from the previous item. That can put a photo under the wrong name. A failed item should get no copy, and the run should still go on with the next item.

Today `run` declares `source`, `newName` and `target` once, outside the loop. Each step runs inside `trap.step`, which records the failure and carries on. If step 108, 114 or 130 fails, step 134 still calls `CopyIfPossible` with the previous item's strings. Separately, `noteListedSources` reads every item's text before the first copy. The reworked `CopyBatch` now reads the list lazily through a callback, so that helper goes away.

I will move the per-item work into `copyItem`, with fresh locals for each item. When an earlier step fails, it calls `batch.skip(source, reason)` instead of copying. I still need to check how `copyItem` learns that a step failed. The class comment and `<string>` include change with it. `tidyDestination` joins the hourglass step, probably to finish anything the batch's journal left unfinished.

A test should make step 114 fail for item 2. It should then check three things: item 2 gets no copy, item 3 is still copied, and the end message reports item 2.